The initializer for kSetOptions is laid out unevenly. Its rows hold a mix of two and three entries, and the column alignment is inconsistent. It should be formatted the way the project's formatter would produce it, so that formatting checks pass and later edits give clean, minimal diffs.

kSetOptions lists the options for the set tool: "--help" as a flag, then "--wait", "--title", "--rating", "--author", "--editor", "--supervisor", "--translator", "--publisher" and "--note" as values. It is written as four rows. The first two rows hold two entries each and the last two hold three, with padding that lines up in columns. This looks hand-edited, probably after "--supervisor" or another entry was slotted in, and the formatter would not leave it like this. The fix is to rewrap it as three entries per row with aligned columns, and "--note" alone on the last row. That is the layout a tool like clang-format gives for a braced list of this width.

The change is whitespace only. The order, names and K::kFlag/K::kValue kinds stay exactly as they are, so parsing behaviour is untouched. The nearby kRecategorizeOptions already uses its own aligned layout, and I am not changing it. No new test is needed. The existing option-parsing tests for set should pass unchanged, and a format check on the file should come back clean.